When a drone's route has two earth-centred points close together, for example 30 cm apart, the segment distance comes out wrong. Single-precision earth-centred coordinates are only about half a metre apart at that range, so short segments are measured badly. For very large altitudes, the squared float differences overflow and give an infinite travel time. Flight-path timing, route travel time and heading-key placement should measure segments accurately for any position a drone can report. They should not depend on single-precision rounding.

Right now planarDistance takes two osg::Vec3f values. It works out dx, dy and dz as floats and returns the square root of their summed squares. segmentTime takes Vec3f as well. So createAirLinePath, routeTravelTime and updateAirLinePosition all narrow their earth-centred points to osg::Vec3f before calling it. At earth-centred magnitudes a float resolves only to about half a metre. A 30 cm climb can therefore collapse to zero, or round up to a whole step. The squares are also kept in float. An altitude such as 1e20 is finite as a float, but its square is not, and that sends the time to infinity. isUsablePosition currently tries to guard against this by bounding altitude at float's maximum. That bound does not catch squares that overflow.

I will change both functions to take osg::Vec3d and compute the distance as (b - a).length() in double, with the reason noted in a comment. Callers already have e1 and e2, and toEarthCentred results, that they convert explicitly, so they can pass them straight through. The declarations in the header change to match. I prefer this to clamping inside planarDistance, because the precision loss comes from the conversion itself and not from the arithmetic alone. Separately, isUsablePosition moves to the PositionLimits bounds, with altitude between -500 m and 100 km. Its header comment needs to describe that instead of float range.

Tests should add a heading-key placement row with two points 30 cm apart vertically at 50 m/s, and check that the time matches the true distance. They should also refuse altitudes such as 1e20, 1e7, just above 100 km and below -500 m. The zero-speed path in segmentTime still has to give its long finite time, and I will check that it does.